The simulator's serial wire reaches into the link layer's COM-name code to publish and withdraw its COM name. It should depend only on simulator-side code, so it checks the real protocol stack rather than sharing code with it. On close it must still never remove a name another simulator has since taken.

Right now Wire includes link/ComNames.h. CreatePty maps its port with MapComPort(options_.comNumber, name). Close does its own ownership check: it unmaps only when comNumber is positive, the device path is non-empty, and ComDevicePath for "COM" plus the number still equals our path. That check exists because another simulator may have taken the name since. The same pull toward independence already moves the simulator's command names onto its own wire table instead of the protocol constants. The COM-name handling should follow so the simulator is not exercising the code it is meant to test.

I'll give the simulator its own sim/ComName.h with PublishComName and WithdrawComName. WithdrawComName takes the number and our path, so the "only remove our own mapping" rule lives there, including the empty-path case. Close keeps only the comNumber > 0 guard. The error return from publishing stays the same, so the "mapping COM" failure message is unchanged. A test should check that withdrawing after another simulator remapped the name leaves that name in place.